Long messages, such as the conflict list for a whole group or a report covering many clocks, make the message box taller than the screen, so its buttons and part of the text cannot be reached. The dialog should stay a usable size and still let the user read the full message.

Today `messageBox` hands the whole message to `QMessageBox::setText`, and the box grows to fit every line. With a long newline-separated list it runs off the screen. I want to show only the first part of the message in the main text and put the full message under the Show Details area that `setDetailedText` provides. That keeps the box compact without losing any content. Making the box scrollable would need a custom widget, and cutting the message short would lose information.

I split on '\n' and keep the first 16 lines. I only truncate when there are more than 16 + 4 lines. Below that margin, hiding a few lines behind a note saying "and N more lines" would save almost no space and only confuse the user. The note counts the hidden lines and is translated through `tr2`. Short messages keep the old behavior, and the icon and flag handling does not change. A test should check that a message of exactly 20 lines is shown whole with no detailed text, and that a 21-line message shows 16 lines plus the note saying 5 more, with the full message as the detailed text.